The program's identity (name "Orlanek", version "2013.01", default locale Chinese/Taiwan) is set inline in main, so no test can check it. I want that identity set up in one place that tests can call, so it stays pinned and cannot drift unnoticed.

Right now main creates the QApplication and then sets the application name to "Orlanek", the version to "2013.01", and the default QLocale to Chinese/Taiwan. All three calls sit inline, so a test cannot reach them short of starting the real program. I will move them into a function in the orlanek::windows::qt namespace beside InstallFaceSubstitutes, which main already calls from there. Main then calls it right after constructing QApplication, and the QLocale include goes away from this file. Copying the values into the test would not protect anything, because nothing would keep the two in sync.

The test calls the function and checks QCoreApplication::applicationName and applicationVersion, plus the language and territory of a default QLocale. The test file will need to include the qt host header. I am also rewrapping the long fputs message in main to fit the formatter. Its text stays the same.